The hex text helpers can percent-encode bytes for a URL but cannot turn a URL's escapes back into bytes. Decoding is wanted that accepts either letter case and leaves a malformed "%" untouched rather than failing, so encoded paths and names round-trip.

Today the hex helpers only offer PercentEncoded, and its test checks that only the unreserved characters and the requested extra ones survive unescaped. Anything that reads an encoded URL, such as a file:// location holding blanks, "#" or bytes beyond ASCII, has no way back to the real bytes. I am adding PercentDecoded next to the encoder. It reads two hexadecimal digits in either case after a "%". A "%" not followed by two digits, such as a trailing "%", "%2" or "%zz", is copied as it is. I prefer that to returning an error or dropping the sign, because the input may be a plain path that happens to contain "%".

The declaration goes in the header and the body in the source file. The new test covers several cases. One is a full round trip of the encoder's own output, where "%25" must come back as a literal "%" and must not be decoded a second time. A lowercase "%e4" must give the single byte 0xE4. Broken escapes must stay unchanged: a trailing "%", a truncated "%2", and "%zz" followed by "%4". The empty string must also work.